On high-DPI displays the bar is drawn at its 96-DPI size. Border, caption band, rows, splitters, tidgets, the close and menu buttons, the hit tests and the magnetic snap distance all stay at 100 % pixel sizes. At 125 %, 150 % or 200 % the bar looks tiny, and the drag and resize targets are hard to hit. The layout should follow the bar's display scale while the settings stay in 96-DPI units. Rows must still meet the far border exactly, with no one-pixel gaps or overlaps. Splitter hit-testing must line up with what is drawn, and the bar's length must equal its unit length scaled.

Today the layout code works in settings units and treats them as pixels. ComputeBarLayout takes bdThick, capThick, the cross thickness, widget thicknesses, tidgetSize and tidgetGap as they are. It places the buttons at fixed offsets such as cross - 22 and uses kBarButtonSize directly. SplitterAt, HitTestBar and SnapToWorkArea compare raw unit values against client or screen pixels. Nothing knows about DPI, so at any scale other than 100 % the geometry is simply too small.

The naive fix is to multiply every computed size by the scale and round it. That breaks tiling. A row placed at along with length thickness, each rounded separately, can end a pixel before or after the next row's start once the rounding errors add up. The old single-widget and last-member code also relied on exact arithmetic: the last member was sized as crossThickness - border - across so it ended at the far border. So I want one rule throughout. Sum positions in units, and convert each edge to pixels once with scale.Px. A width is then Px(end) - Px(start), so neighbours share an edge. Along the bar, PlaceGroup computes alongFrom and alongTo from the unit position. Across the bar, each member runs from Px(across) to Px(across + size). The last member instead ends at innerEnd, which is Px(cross) - Px(border), clamped with std::max so a crowded group never gets a negative size. Ratio shares are still worked out in unit space exactly as before. PlaceGroup now needs the scale, so I pass the BarSettings for border and split instead of threading more parameters.

In ComputeBarLayout the cross size becomes Px(crossUnits), and inner is derived from the scaled border. For border and caption I take out.border = Px(b) and caption = Px(b + k) - border, so the caption band ends exactly where the first row starts. The buttons get scaled offsets and a scaled button size. The title anchor also moves in here, so painting code can read pixels from the layout instead of redoing the maths. I need to add border, caption, title and tidgetSize to BarLayout. Tidgets are all the same square, so for them I scale the size and gap once and flow in pixels. Accumulating unit edges would give unequal squares. The strip starts at Px(along), and the bar length is stripExtent + border + stripStart, so the strip ends where the far border begins.

The hit tests have to agree with the drawn edges. SplitterAt keeps its unit running position but compares against Px(pos) at both bounds, so the splitter covers the row end through the next row start, matching the layout. HitTestBar uses the same caption derivation, Px(b + k) - Px(b), so the caption region matches what is painted. SnapToWorkArea scales kSnapDistance, so the pull feels the same at every DPI.

Every new Scale parameter defaults to {}, so existing callers and tests keep their 100 % behaviour. The window-side code still needs a look: it has to pass the monitor's scale and use the new layout fields when painting. Child button windows are probably resized from the returned rects.

A test should run one bar at 96, 120, 144 and 192 DPI. The bar should have a lone row, a merged pair, more rows and several tidgets. It should pin exact rects, bar size, caption, close button, strip top and a wrapped tidget. Beyond the numbers, it should assert the invariants. Every row's right edge must equal barWidth - border. The strip bottom plus border must equal barHeight. Tidgets must stay within the strip. SplitterAt must return -1 just before the row end, return the leader at the row end and at the next row's start, and return -1 one pixel after that.